When two workstations save at the same moment, for example a sale and a receipt for the same customer or products, the server can break a deadlock between them. The operator then gets an error and has to redo the work. Writers that lock rows shared across workstations should get past such a conflict without bothering the operator. Other writers should keep running once. The rules for choosing between the two, for nesting, and for lock order should be written down in one clear place, so every writer follows them the same way.

Right now `Transaction` is the only tool. It rolls back unless committed and runs once, so a deadlock or serialisation failure reaches the caller as `DbError` of `Kind::Conflict`. This header also carries the lock-order rule (stock rows in product order, then the customer, then the document number last), along with `lockStock` and `lockDocumentVersion`. Those two are about ordering locks, not about the transaction primitive. I want them in their own lock-order header next to the full order: stock, a customer's account, numdoc, a saved document. That way the rule lives in one spot. Every caller of those two functions then needs that include, which I still have to check across the writers.

I don't want `Transaction` itself to retry. Some of its bodies show dialogs, print, use two connections at once, or are fed by their caller, and none of that can simply run again. So the retry belongs in `Db::transact()`, and its body must be rerunnable: database work only, with results reset on each run. I'll document the split in the comment above `Transaction`. Shared-row writers use `transact()`. Workstation-local rows, master rows, backups, snapshot reads and non-repeatable work use `Transaction`.

Nesting is the tricky edge. A `transact()` inside an open transaction joins it, and probably cannot rerun on its own, because the outer transaction owns it. A `Transaction` opened inside another would commit the outer one early. So the comment should say to open it only when `!inTransaction()`, using `std::optional<Transaction>`. Tests should pin down four things: a conflict under `Transaction` surfaces once as `Kind::Conflict`, `transact()` reruns after a forced deadlock, a nested `transact()` joins the outer transaction, and the moved lock helpers still skip missing rows and return invalid for a document that is gone.